Pages built for modern browsers often put their dark theme inside a prefers-color-scheme: dark media query. They also use range syntax such as (width >= 600px), or features like hover. Our layout engine ignores any media feature it does not know, so a query naming one matches as if the condition were absent. The result is that dark themes apply on our light display and range queries are misread. Stylesheets should come out with these queries decided the way this screen would decide them: dark, hover and similar queries drop out, light and no-preference conditions hold, and range conditions become the min- and max- forms the engine understands. Nested @media inside a rule should behave the same way.

The engine knows only a fixed set of media features: width, height, their device variants, orientation, aspect ratios, color, color-index, monochrome and resolution, plus the min-/max- forms of these. Anything else it treats as not there. So "@media (prefers-color-scheme: dark)" applies everywhere and overrides the light styles. I will rewrite each media query list before the engine sees it. Known features pass through, lowercased. Range comparisons turn into min-/max- features; when the feature is on the right, as in "40em > width", the direction flips. Double-sided ranges I give up on and treat as non-matching. A prefers-color-scheme: light, or a no-preference motion or contrast query, holds here, so that condition is simply removed. Every other unknown feature makes its query fail.

The edge cases are these. When a list loses all its queries, the whole block is dropped. When the only condition was a condition I removed, the result becomes "all". A leading "not" needs care. Uppercase feature names must be lowercased. Nested @media inside a style rule needs the same treatment. The test should pin each of these outputs from the bounded sheet exactly.